Keyboard users of the suite's Settings window have no reliable way to go round its controls. Tab and Shift+Tab need to cycle through all eight controls in both the light and dark appearances, wrapping from the last control (Copy) back to the first (Check now) and the reverse. Every stop must show the opaque 2 px accent focus ring. This must also hold after a pointer press on the page margin or on a control, and Return must act on whichever control holds the ring. Otherwise the Settings page is not usable without a mouse.

The Settings window should behave like a proper keyboard-navigable page. The existing focus tests, such as the AccountKeysTest one about the ring staying on the account button after signing out and in by keyboard, cover other surfaces. Nothing pins down Tab order, wrap-around or ring drawing on the Settings page, and the page has to work in both appearances. I want a test that states the wanted behaviour exactly.

To find the ring I compare a frame against a plain frame taken with nothing focused, and I mark only the pixels that changed. A changed pixel counts when it is near the accent colour, or when it is near white over a spot that was accent in the plain frame. That second case covers the ring on an accent-filled button, where it shows white inside the chosen appearance. I reuse the existing ring_problem helper and feed its box out, so I get both a verdict and a position. If the two frames differ in size, nothing is marked and ring_problem should then report a problem instead of passing silently. The accents are 0x1f6feb for light and 0x5c9dff for dark, the backgrounds 0xf6f7f9 and 0x191c20. I wait for the corner pixel to match the background, which confirms the appearance has switched.

The test writes prefs with autoCheck off and the light appearance, then opens Settings with the comma shortcut. A click at (4,4) on the margin gives the no-focus baseline. On the light pass I record the boxes of the first eight Tab stops. The first Tab should ring Check now, and Tab number 8 must land back on stop 0; the modulo index checks that wrap. Shift+Tab eight times should then visit stops in reverse, starting from stop 7 and ending on stop 0. On the dark pass I reuse the light boxes, because the layout should not move between appearances. This is simpler than re-learning the layout, and it also catches a layout shift.

Next comes the pointer case. I click Copy, which is the last stop, and wait for one pbcopy call. Tab must then ring Check now, showing that a pointer press moves the focus origin, and Shift+Tab must bring the ring back to Copy. Return must then give a second pbcopy call. Counting calls relative to the starting count keeps the two passes independent.

Switching to dark uses the keyboard itself. From Copy, two Shift+Tab steps should land on the appearance control, and Return should select dark. That depends on the control order, and it is probably the weakest assumption in the test. If it breaks, the background wait fails with a clear hex value. Each step uses settled_after on the frame before the key press, so a ring still animating is not read too early.

On the app side, a new test alone is not enough. The Settings page probably needs an explicit focus chain with wrap-around, a ring that is opaque and 2 px wide in both themes, and a pointer press that sets the focus origin. Those changes still need a look in the kit's Settings code. The test saves a screenshot for each theme so that ring rendering can be inspected by eye.